The core command line cannot reach picture writers other than the PNG export. Soon other writers, such as the worksheet PDF writer, must be registered on demand in the helper and the tests. A process without them has to hand the command to the helper program.

Today the core keeps a single atomic slot, `png`, that the picture-writer translation unit fills at static initialisation through `PngExportAnmelden`. That works for one writer. The worksheet output, and probably others, needs writers that live elsewhere and register themselves where the core looks for them. Adding a slot per writer to this file would not scale. So I let the picture side announce one function pointer, `bereitsteller`, in another constant-initialised atomic slot, which keeps it free of static-initialisation-order trouble. `BildschreiberBereitstellen` calls it and returns false when nothing is announced. `BildprogrammWennNoetig` throws `BildprogrammGebraucht` in that case, the same signal zerlavik-cli already catches to forward to the helper.

`BildprogrammWennNoetig` only checks the announcement and does not call it. A writer still missing after registration is the caller's message to give. For now `Bereitstellen` in cli/k_exportbild.cpp is empty. A test should pin down two things: in a process without the picture writers, `BildprogrammWennNoetig` throws and `BildschreiberBereitstellen` returns false. With them linked in, neither holds.